The "更改目录" folder-choice flow lives in the system layer, next to the low-level directory checks. It opens a folder browser and shows message boxes, and it belongs with the other user-facing code, alongside the UI texts and the command handling. The system layer should only judge and create directories and never show a message. Moving the flow should not change behaviour: a path with a space, an unfit folder, and a folder that can take the plugin should all be handled exactly as before.

Today the install-dir header in the system layer declares CheckInstallDir, which by its own comment never shows a message. Next to it, in namespace sys, it also declares ChooseInstallDir and ApplyChosenInstallDir. Those two browse for a folder, refuse a path with a space, judge path + "\VERezazi2025", and either store installDir or pop the "目录不可用" box. That mixes dialogs into a layer whose other functions are quiet checks.

I am moving both into a ui-side unit, ui/install_dir_choice.h. I am putting its strings (the space caption and message, the unfit-directory explanation, and the browse title) with the other constants in ui::text. The command handler that reacts to kChangeDirButtonId already includes ui headers, so it can include the new one and call ChooseInstallDir without the sys:: prefix. It still guards that call with engine::installing. The alternative would be to keep the functions in sys and only move the strings. The sys header would then still expose message-showing code, which is the thing I want gone. The ui version keeps calling sys::CheckInstallDir for the actual judgement.

The existing test ChosenFolderIsCheckedAndStored pins the behaviour, so it only needs the new include and ui:: qualification. Its expectations must stay as they are. A path with a space gives one box captioned "错误" with "安装路径不能包含空格！" and installDir unchanged. A relative path gives a "目录不可用" box with MB_ICONWARNING. A fit temp dir sets installDir to the path plus "\VERezazi2025\" and creates the directory at once with no new box. A file already sitting where the directory would go gives a third "目录不可用" box and keeps the previous installDir. Other callers of the old sys functions probably still need a look.